Masked blending (drawing a layer through a mask transition) is slower than it needs to be. The fast rows look up a weight for every pixel, even though mask pictures are mostly smooth: long stretches of a row either draw nothing or draw at the single full weight. The fast rows should handle those stretches without per-pixel lookups. Their output must stay byte-for-byte equal to the reference rows for every mode, opacity, level and softness. The tests in this file have to follow the new form of the mask table and check where those stretches begin.

Today the masked rows take a bare array of 256 weights. BuildMaskTable fills it from level, softness and opacity, and tests such as RunGrid and the MaskTable cases pass a plain int32_t array. A fast row has no way to know that every mask value below some threshold weighs 1 or less, or that every value above another threshold weighs the same. So it has to look up each pixel's weight, even in regions where the answer cannot change.

The weights BuildMaskTable produces are non-decreasing in the mask value: a hard step, or a clamped linear ramp. So the useful facts fit in a few numbers. One is the first mask value whose weight exceeds 1. Another is the lowest value from which every weight equals the weight at 255, along with that weight. I keep these next to the weights in one table type, computed once per table rather than per row. That beats having each fast row scan the table on every call, and it beats widening the row signature with loose integers. The defaults mean "no runs" (skipBelow 0, fullFrom 256), so a table whose runs were never computed still blends correctly, only without the shortcut.

Tests that fill weights by hand, such as the grid built from kMaskWeights, must call FindMaskRuns afterwards. Otherwise they would only exercise the no-run path. Every other place that writes weights directly needs the same treatment, and the reference masked row still reads only the weights.

The MaskTable test should pin the run boundaries exactly. For the hard edge at level 100, values 155 and 156 weigh 0 and 256, so both runs meet at 156 and the full weight is 256. With softness 0 every weight is 101, so nothing is skipped and the full run covers everything from 0. For level 128 and softness 64, base is 128 + 4096 − 8192 = −3968. The weight is min(255, base + 32v) + 1, which gives 1 at 124 and 33 at 125, so skipBelow is 125. Base + 32v first reaches 255 at v = 132 (it is 224 at 131), so fullFrom is 132. At opacity 0 every weight is 0: the skip run covers all 256 values, and because weight 255 is not above 1 there is no full run, so fullFrom stays 256.

Beyond these unit checks, the fast rows need comparison against the reference on smooth mask rows. Those rows should cross both run edges at every position within a vector step, over a spread of levels, softnesses and opacities including 0. Random-weight tables remain useful for the mixed middle band.